When a file cannot be saved or read, the message ends with Qt's raw system text, which is often in English and cryptic. The only exception today is a full disk when saving. The common causes people actually hit should be named in plain Czech: no permission, a read-only disk, a full disk or quota, a missing folder, a file too large. Any other cause should keep the system's own text. The same wording should apply to both saving and reading.

Today the save path has a local `causeOf` that maps two cases to `diskFullText()`: a `ResourceError`, and an error string equal to `qt_error_string(ENOSPC)`. Everything else falls through as `errorString()`. The INI reader passes `file.errorString()` straight through. Qt keeps no errno on a `QFileDevice`, only the message it built with `qt_error_string`. So the one way to recover the cause is to compare that text against `qt_error_string(code)` for the codes I care about. I'll build a small table that groups EACCES/EPERM, EROFS, ENOSPC/EDQUOT, ENOENT/ENOTDIR and EFBIG, each with a Czech sentence. A `ResourceError` still means a full disk without any lookup. Anything unmatched returns the system text unchanged.

I'm putting this in the shared helpers as two overloads. One takes the `QFileDevice`. The other takes an error code and text, so tests can feed `qt_error_string` values directly. The writer then drops its private `causeOf` and the `<cerrno>` include, and the INI reader calls the new helper. The existing EFBIG short-write rows now expect "Soubor je příliš velký.", and the missing-folder test can compare the full message. Unit rows should cover each code except EFBIG, the bare `ResourceError` with empty text, and EIO passing through. Root-only tests with an immutable folder or a read-only tmpfs mount can check a real refusal, and they skip when setup fails.